When a payload has a character outside ASCII, such as a zero-width space, the payload-not-hex report should name it by its code point and byte count. Today only the scanner can decode a UTF-8 character to a code point. The report checker cannot, so it cannot say what the stray character is.

Right now the scanner file has a file-local helper, CodePoint, that takes unsigned bytes and a length. It decodes one UTF-8 character by masking the lead byte with 0xFF >> (length + 1) and folding in six bits from each continuation byte. The scanner calls it after casting bytes_ + at_ to unsigned char, and only where the bytes there are not reported as a stray byte. The payload checker now needs the same decoding so it can describe a multi-byte character as "U+200B (3 bytes)". Copying the helper would leave two decoders to keep in step.

So I'm moving CodePoint next to Utf8Length in the shared text utilities. It will take const char* and do the cast itself, and the header will note that the length is the one Utf8Length measures. The scanner's local copy goes away, and its call drops the cast. The forbidden-character check keeps using the result as before. A length-1 call still returns the byte unchanged. A test should cover the zero-width-space payload and expect U+200B reported as 3 bytes.